The test double for the operator cannot keep up with two new situations. Tests that provoke failures which may surface as any number of message boxes, such as a full disk, fail on every box that nobody scripted. Tests also cannot check that the program reports waits for a locked database to the operator. I want tests to be able to accept unplanned boxes with a sensible "leave" answer and still record them. I also want tests to see every wait report, in order.

Right now ScriptedOperator::msgBox records each box in `shown` and then takes the next scripted answer. When the script is empty it adds a gtest failure and returns Cancel. That is correct for tightly scripted tests. It does not suit runs like the full-disk log test, where the point of failure is hard to predict. I'll add an opt-in fallback, answerOthers, that takes a callback given the recorded Shown entry. It is consulted only when no scripted answer remains, so expectMsgBox ordering still wins and the default stays strict. I'm not changing the default to silently answering, because that would hide genuinely unexpected dialogs in every other test. The static helper leaving maps the button set to the answer that backs out. AbortRetryIgnore gives Abort. RetryCancel, OKCancel and YesNoCancel give Cancel. YesNo gives No. Anything else gives OK. It masks with ButtonMask so icon or default flags don't confuse it.

The Operator interface is gaining esperaBaseDeDatos. The wait is reported with the milliseconds waited so far, then -1 once it is over. The scripted operator should override it and push each value into a public `esperas` vector. Tests can then assert the sequence, including the closing -1, without any window.